Two of the growable-vector helpers, the safe push and the exact reserve, should be renamed so their names begin with "vector_" instead of "vec_". This matches the naming already used nearby, such as vector_push_pointer. Every caller across the driver, option handling, JSON, diagnostics, env handling and tests should move to the new names. Behaviour should not change.

Today vec_safe_push allocates a capacity-4 block when the vector is null, grows it when full and returns the new slot. vec_reserve_exact makes sure the capacity is at least vec_length plus n. Other code already uses the "vector_" prefix, for example vector_push_pointer, so these two helpers read as inconsistent. I am renaming only these two templates. Other helpers keep their "vec_" names, including vec_length, vec_reallocate, vec_safe_insert, vec_ordered_remove, vec_pop and vec_release. I am not adding compatibility aliases, because that would leave two names for the same thing.

Since the old names go away, every call site has to change in the same step or the build breaks. That covers spec expansion and response files, the JSON array, option storage and the enum name list, env_manager, alloc stats, event paths, the line cache and help printing. It probably also covers other places I still need to grep for. The tests only need the new names. The existing assertions should still pass unchanged: the capacity sequence, the embedded-storage move at capacity 9, and the reserve to 12.